Kanji outside the Basic Multilingual Plane, such as 𠮟 or 𩸽, are not recognised as kanji. Text is examined one UTF-16 code unit at a time, and neither half of a surrogate pair counts as kanji or kana. So a lone 𠮟 is classed as "other" text, gets no empty reading marker and is not counted as a kanji without a reading. Pairs can also be split between elements. Such kanji should be treated like any other kanji: each gets an empty "()" right after it and is counted. Emoji and stray surrogate halves must still not count as kanji, and a pair must never be split.

Today `IsKanji` takes one `char16_t` and checks it against `kKanjiRanges`, which reach no further than the BMP blocks. `GetTextType` runs a range-for over the code units and asks `IsKanji` and `IsKana` of each. A surrogate unit matches neither, so text made only of supplementary kanji comes out as `TextType::Others`. The existing test even pins `u"\U0002000B"` to Others. Text beside an ordinary kanji only comes out right because of that neighbour. Other code walks unit by unit as well. `AnchorPlaces` loops over `middle` with `IsKanji`, and `AddPureKana` builds one element per code unit, which can cut a pair in two.

I want to keep `IsKanji(char16_t)` as it is, because plenty of callers hand it single units. Alongside it I'll add code-point-aware helpers: `IsSupplementaryKanji(char32_t)`, `CharacterLengthAt` and `IsKanjiAt`, which take a view and an index. Converting whole strings to UTF-32 is the other road, but every caller works on `u16string_view` indices that line up with readings and pronunciations. Stepping by one or two units keeps those indices valid. For the supplementary range I'll take 0x20000 to 0x323AF whole, as the BMP blocks are taken whole. That covers extensions B through H and the compatibility supplement, gaps and all.

The pair check has to be strict. A high half counts only if a low half follows it inside the view. A high half at the end, a high half before something else, and halves in the wrong order each count as a single unit, with length 1 and not kanji. A low half reached directly is not kanji either, because `IsKanji` rejects it. In `GetTextType` I'll test the pair only after `IsKanji` and `IsKana` fail. Surrogates fall in neither range, so nothing else shifts. After a pair I'll skip the low half, and an emoji pair simply sets nothing. `HasKana` can stay per unit, since no surrogate is kana.

Callers then need to move over. `AnchorPlaces` should step with `CharacterLengthAt` and test with `IsKanjiAt`. `AddPureKana` should emit whole characters and slice the pronunciation by the same length. There is a wrinkle in the division code. The dictionary probably gives these kanji no category of their own, so a token with no reading can group one with a space, an emoji or another such kanji. When a PureKanji surface has an empty reading and holds a supplementary kanji, I'll split it into runs of kanji and non-kanji. Each kanji run then gets its own empty reading, right behind it. The fuzz checker should also assert that no element ends on a high half while the next begins on a low half.

The unit tests should pin the bounds: 0x1FFFF is out, 0x20000 and 0x323AF are in, 0x323B0 is out. They should also cover the compatibility supplement, an emoji, and the three kinds of broken halves, plus the low-half index. For `GetTextType` I need cases where a lone supplementary kanji is PureKanji, an emoji or lone half with kana is PureKana, and 𠮟られた is KanjiKanaMixed. End to end, the convert tests should show 𠮟られた becoming 𠮟()られた with a count of 1. They should also cover spaces, an emoji beside a kanji, a lone emoji with count 0, and one kanji on each of several lines.